The log window's own-station details (own callsign and the own position fields such as GradN) are stored on the own callsign's next key or when the window closes. If the contest file is write-locked by another program at that moment, the edit should not be lost quietly. The user should get an error asking whether to go on without the changes. "No" keeps the window open with the typed values. "Yes" closes it and leaves the stored row as it was. Separately, typing an own callsign when the contest file has no own-station row should create that row rather than doing nothing.

The QSL-buro window has just moved its own-call handling onto a shared OwnStation helper that loads and stores tbltit fields. It now reports through a pending-edits list that either stores everything or asks "Изменения не сохранены. Закрыть окно без них?" / "Продолжить без них?". Its old code did an UPDATE keyed on the minimum tbltit id. That statement affects nothing when the table is empty, so a callsign typed into a fresh contest file never reached disk. The log window (frmlog) keeps the same own-station data: the callsign in txtNcall and the position in frkalc->txtGradN. It probably has the same weaknesses, a close that can fail without telling anyone and an update that cannot create a missing row. So I want it on the same helper and the same close path, not a second copy of the logic.

Routing frmlog's own-station store through the pending-edits mechanism gives it the behaviour the grid edits in this window already have. A failed store on close shows one Yes/No error. "No" vetoes the close. "Yes" drops the edit and lets the window go. The helper's store must insert a row when tbltit is empty, so the first keystroke that stores the callsign creates it.

The tests should pin down a few things. With a held write lock on the contest file and the answer No, the form still exists afterwards. Exactly one message appears, titled "Ошибка !!!" with YesNo buttons and text mentioning "locked". txtGradN still shows "55" and the database still holds "50". With the answer Yes under the lock, the form is gone, no second message appears, and GradN stays "50". A short busy timeout keeps the locked case quick. For the empty table, retyping "ua3abc" should show no dialog and leave a single tbltit row with "UA3ABC". That also confirms the upper-casing still applies before storing.